When the explorer's own host closes a connection from one of its threads, other host threads lose the connection's handle before the close has returned. An event raised during that window, such as a tick's event 2, then cannot read status through the handle. A document whose fetch failed can look as if it ended with no error. The handle should stay usable until the close returns, and the connection must still be closed only once.

Right now Close swaps index_ to 0 at the start. That is what makes a second Close return early. But it also clears the handle before QV6CloseConnection(index) has run. Events the host raises during that call, like the event 2 from a tick, read status through index_ and find 0. So the failed fetch's error never shows up. The known seed for QV620 hits this about 1 run in 5 under load. Just moving the exchange to after the close would remove the only-once guard, so two threads could both close.

I'll add a separate closing_ atomic that takes the once role. Close reads index_, then claims closing_ with a compare-exchange from 0. If another thread already holds the claim, it returns. After claiming, it rechecks index_. If a close-and-reopen happened in between, it releases the claim and leaves. Once QV6CloseConnection returns, index_ goes to 0, but only by compare-exchange, so a newer index is not wiped, and then closing_ is released. The rest of Close, from recorder_.Closed() onward, follows as before. A test should pin down that the failed document's event 2 reports the error while a concurrent close is in flight, and that the close call happens exactly once.